The header comment of the protocol receiver says a handler's "pauses and yields" let the sockets deliver. That is imprecise. The pauses and yields belong to the show of the handler's step, and only the yields let sockets deliver. The comment should say this, so readers don't misjudge when queued frames can arrive.

The file opens with a comment on the receiver. It keeps a buffer per connection, cuts frames, and hands each to its tag's handler in the message table. Frames, openings and losses that come in while a handler runs wait behind it. The comment puts the arrival window on "its pauses and yields", as if the handler pauses and yields and both let sockets deliver. From how handlers probably work now, the pausing and yielding happens in the show of the handler's step, and only a yield gives the sockets a turn. I want the comment to say exactly that. Someone reasoning about ordering will then look at yields, not at every pause.

This is only a comment. Behaviour stays as written: per-connection order, frames handled before that connection's loss, and turn-taking one frame per connection. I should still check the show or step code to confirm that pauses there don't service sockets. Nothing else needs to change, and no test is needed for the wording.